Sealing closed days and verifying a log table are slow against a server database, and the slowness grows with the number of days. Listing the days that hold rows reads and counts every row in range, even when the table has an index on the date. Each day is then read in a statement of its own, and each new seal is written in a statement of its own, so round trips grow with the day count. Sealing and verifying should take far fewer statements, and should use a date index when one exists. Seals, digests and verdicts must stay exactly as they are now.

Today `daysWithRows` runs one `SELECT date, COUNT(*) … GROUP BY date ORDER BY date` over the range (after, upTo]. That reads every row in range even when an index on the date could answer the question, and the counts are only needed by `VerifyTable`, and there only for days that have no seal. `SealClosedDays` takes just the names. After that, `DigestDays` issues one `daySql` query per day, and `storeLinks` calls `insertLink` once per link inside the transaction. On a remote server each of these statements costs at least one round trip and a plan, so a table with many small days spends most of its time waiting on the network.

I'll split finding days from counting them. `daysWithRows` will return only the ordered day names. When `conn.indexLedBy(table, {date})` reports an index led by the date, I'll use a recursive CTE that repeatedly takes the `min(date)` greater than the previous day. Each step is one seek, so the cost follows the number of days rather than the number of rows, and the ascending minimum keeps the order. Without such an index, a plain `GROUP BY … ORDER BY` without the count still reads the table once, which is no worse than today. A char date column can come back padded, so I trim each value and skip one equal to the last one kept. A missing table still yields no days. The counts move to a separate `rowCounts`, which `VerifyTable` calls only for the unsealed days. It uses `IN` lists of at most 256 literals per statement so no single statement grows without bound, and it adds into the map under the trimmed key. A day that shows up with no count becomes 0.

For reading, I'll fetch several days in one statement with `WHERE date IN (…)` and route each row to its day by its trimmed date. Rows of one day mostly arrive together, so I remember the last index and only search when the date changes. If a row's date matches none of the requested days, I give up on that batch. The hold limit is split evenly, `holdLimit / n` per day, and the kept memory is split the same way. The batch size adapts: I start with one day, then aim for a sixteenth of the hold limit per statement based on the average bytes per day just read, clamped between 1 and 64. That needs a `bytes()` accessor on `DayRows`. This batched path needs UTF-8 text capabilities, and each day name is validated with `isStoredDay` before it goes into SQL as a literal. Any failure, whether a day too large, a value too long for the buffers, or a stray date, falls back to reading the days of that batch one by one. A single day that still fails goes to `digestSorted` as before, so results don't depend on which path ran.

The overlap between reading and hashing stays. One slot's batch is digested on a thread while the other slot is read, and the future now writes the digests straight into `out` for the whole batch. `held` is declared before the future, so the rows outlive the sorting.

Seal writes become one multi-row `INSERT` with consecutive sequence numbers `seq + i` and the same `CAST(? AS BIGINT)` markers, still inside the one transaction. I should check that batches from `SealClosedDays` stay within the driver's parameter limits.

Tests should run the tamper cases both without and with the library's date index, so the recursive path and the grouped path are each shown to report the same deleted seals, cut chains and forged days.